When the appearance switches between light and dark while the app is running, the "Move to Trash…" button in the embedded file preview keeps its light-mode look. It should stay red to signal a destructive action, but otherwise match the current palette like the other buttons.

Right now the trash button gets a style sheet that hard-codes its text colour as #d93b30. A style sheet on a QPushButton takes over its rendering. The comment I'm writing puts it this way: the button then keeps the light palette it had when the sheet was applied. So after a switch to dark it no longer matches the other buttons. The hex value also skips the shared colour definitions that other views are moving to.

I'll set only the ButtonText role on a fresh QPalette, using NamedColors::error(), and leave every other role unset so it keeps coming from the application palette. I'll wrap that in followPalette so the colour is applied again whenever the palette changes. That matters if error() gives a different shade in dark mode. This is the same pattern the hairline and tertiary label helpers now use. A test should switch between Light and Dark and check two things: the trash button's ButtonText still equals NamedColors::error(), and its Button and Window colours track the application palette.